In server mode the mobile menu offers no way to reach the reservation list, so a phone user cannot see or manage reservations from it. When the reservation link is switched on, the menu should list it as the next numbered entry. When the link is off, no entry should appear.

Today the mobile menu stops at row 5, the search entry with access key 5. A reservation list page for mobile exists alongside the deletion tests, which use the c=n style of page, but the menu probably never links to it. The row should follow the search entry directly as "6." with access key 6 and carry the w=20 width parameter through. Its visibility should follow the EPGDATACAP ENABLE setting, which probably already controls whether the reservation server link is on. That beats adding a separate switch, and it keeps the menu consistent with the page it points to.

The test I'm adding to the server-mode fixture loads EpgTimerSrv.ini. It checks that row 5 is followed immediately by row 6, pointing to ?c=n&w=20, and then the closing BODY tag, which fixes both the order and the exact markup. It then sets ENABLE to 0 and asserts that the label vanishes from the menu. The no-server menu is covered by another test that expects five pages, and it must stay as it is.